Tests that need a running harness attached to a pseudo-terminal each repeat the same steps: start the harness, create a Pty, map COM1 to its slave path, and connect. This boilerplate clutters tests and invites mistakes. I want one shared helper that does these steps.

Today fullFileSystemStopsTheCaptureWithOneMessage calls h.Start(), sets up the transfer UI's ShowMessage hook, then creates a Pty, calls serial::SetPortMapEntry("COM1", pty.SlavePath) and h.Connect(0, 0). The same sequence probably appears in other transfer tests, so I'm moving it into a helper, StartConnected(h, pty, 0), that takes the harness, the Pty and a connection index. The Pty has to be declared before the call so it outlives the connection. Hooking ShowMessage after connecting rather than before should be harmless, since no capture or message can happen until StartCapture runs, though that is worth checking.

The helper itself probably lives in shared test support code. It should return false if starting, mapping or connecting fails, so QVERIFY still reports the failure at the call site. I also need to check that other callers get converted the same way. The test's behaviour must not change: the capture still has to stop with exactly one message when the filesystem fills up.